Answering Yes to a window's "Save Worksheet?" question when it closes does not follow the same rules as the Save command. A new sheet that has already been saved under a name asks for a name again instead of writing to the file it has. A file opened from disk is written straight back under its own name, even when it was damaged, only partly read and meant to be read-only, which destroys the original. The close question should save exactly as Save does. A new sheet should also carry its real name from the start.

Today the frame hands TForm2::SaveAsHandler a lambda that always calls SaveAsDialog. Whether the handler is reached depends on how the window was opened. The last argument of OpenWorksheetWindow marks a window as named or unnamed. OpenByName passes true, a second view of a saved sheet passes !neverSaved_, and NewSheet passes false. For a named window the Yes of the close question probably saves inside TForm2 under the file name, without asking the frame. For an unnamed window it goes to the handler, which always opens the dialog.

That gives two faults. A new sheet stays unnamed even after SaveSheetAs gives it a file name, so closing it asks for a name it already has. A file opened through OpenByName is named, so its Yes skips the frame entirely. readOnly_ is never checked, and a partly read damaged file gets written over the original. SaveActive already has the right rule: Save As for neverSaved_ or readOnly_, otherwise save under the name. Only the frame holds those two tables.

So I make every window unnamed: OpenByName and the second view both pass false. I then move SaveActive's body into a SaveForm(TForm2*) that works on any window, keep SaveActive as a call on the active form, and point the handler at SaveForm. Every close-question Yes then goes through one decision. The other option was to keep TForm2's named flag in step with neverSaved_ and readOnly_ after every save, rename and load. That means two copies of the same fact, and that drift is what caused both bugs. The header comment should say SaveForm gives false when nothing was written, as SaveActive's result already means.

NewSheet needs a second look. When the counted name such as SHEET2.WKS is already open, it creates the window under a placeholder "\x01NEW…" and renames the table entry afterwards. The window was opened with the placeholder, and it probably keeps that name for its own use, so the entry and the caption get fixed afterwards. I want the new window opened under the real name. The table, though, would hand back the entry already open under that name. So for the length of that one call I blank the taken entry's fileName to "\x01", which no file can have, then restore it. The restore must happen before the null check, or a failed open would leave the open sheet nameless.

In OpenByName, readOnly_ is set for a partly loaded file both before and after AdoptWindow. The earlier setting is probably lost when AdoptWindow sets up the slot, so only the one after AdoptWindow counts. I keep that one, move the comment to it, and drop the duplicate. The tests also need to ask about read-only state, so I add a readOnly(const TForm2*) query beside neverSaved.

Tests should pin down three things. First, a sheet saved with SaveSheetAs, then edited and closed with a scripted Yes, shows only the " Save Worksheet" message, and reopening the file shows the new value. Second, a file cut to half its size opens with a warning message, is read-only, and still holds what was read in its first cell; a fresh NewSheet afterwards is not read-only. Third, when two sheets share the counted name, both table entries hold SHEET2.WKS and the slots differ.